When the parameter file in the configuration folder cannot be written, applying parameters still reports "Parameter applied!" and the reload quietly restores the old values, which every run then reads. Apply should say it could not write the file and leave the parameters unchanged.

Right now apply() copies the box values into engine_->Para and then calls Config_File_Save followed by a reload. The save reports nothing when it fails. So if the config file cannot be written, the reload reads the old file back, Para ends up with the old values, and the user still sees "Parameter applied!". I plan to probe the file before touching Para. I'll build the path from the configuration folder and kConfigFile, then open it with QFile in WriteOnly | Append mode. Append matters because plain WriteOnly would truncate the existing file. If the open fails, I show "Could not write <path>!" and return. Changing Config_File_Save to report failure would be cleaner, but that is engine code, so I'd rather not touch it here. The folder string now has to be computed before the probe, not just before the save.

For the test I need a file that nobody can write, root included. A directory named config_para.csv inside the folder does that. The test should expect exactly that message and check that Para.Para_PPM stays what it was before apply.